When the DXF reader keeps an entity as read (for example, a line whose coordinate is too large for a double), its numeric values are written back with any surrounding blanks, tabs or stray carriage returns the reader tolerated. The saved file then cannot be read back. The wanted outcome is that such numbers are saved trimmed, so the file reloads and writes identically.

The reader is lenient about numeric group values. It accepts " 3\r" for a colour or "2.0\r " for a coordinate. When an entity can't be fully modelled, such as a LINE whose 10 value is 1e999, it is kept as read and the writer emits the stored text verbatim. A stray carriage return inside a value can't be written raw without breaking the CRLF line structure, so it would have to become an escape. The next read then fails, or at least doesn't give back the same number. The fix is to keep the number without the surrounding whitespace. Numeric groups store the trimmed text, while string groups keep their content untouched. I still need to check where the kept-as-read tags are stored and which group codes count as numeric.

The test builds a LINE with padded 62, 20 and 30 values and the overflowing 10. It checks that the written output contains "3", "1e999", "2.0" and "0" clean between CRLF group codes. It then reads that output back and confirms that writing it again gives the identical string.